Switching a detector's energy saving on asks whether to turn on the partition's take delay. After the user agrees, three things go wrong. If the device window is closed before the device confirms the take delay, the user's save, including energy saving and any other edits, is silently lost. If the object's take delay has to be raised to the work interval and the device refuses that raise, the detector can still end up saving energy. If an energy-saving detector is moved by menu or drop and the target partition's take delay is refused, the detector still moves. Each case should end as the user intended, or with exactly one refusal message.

Today the device window's Save with energy saving switched on goes through `saveSwitchingEnergySavingOn`. Its continuation writes the record only while the window and its device still exist (`self && self->device`), by calling `storeAnswered`. That continuation runs once the device has taken the partition's take delay. If the user presses Escape in between, the window is gone and nothing is written, although the user pressed Save and answered Yes. I want the write composed from the user's fields as they stood at Save, placed over whatever the device holds when the take delay is taken, and sent even if the window has closed. If the window is still open, it writes what it holds by then and closes itself. This needs the binding to hand out the user's fields as a function over a later record. It also needs the store logic to leave the widget, so it can run on the `Sensor` alone, including the take delay floor reset when energy saving goes off.

The move path is similar. `Sensor::setPartition` calls `confirmEnergySaving`, which passes an empty continuation to `askEnergySaving`, and its agreed branch returns true straight away when there is nothing to run after. So Yes moves the detector before the device has taken the partition's take delay, and a refusal leaves it moved into a partition without one. Instead, the move itself should be the continuation. The page has already pulled the detector out of its list, so the detector goes back there while the move waits, and it stays there if the write is refused. An existing partition-move test that expects the sensor in the target partition right away then needs to expect it to stay in partition 2 whenever the move raised or turned on the take delay.

For the object's take delay, `askEnergySaving` probably waits only on the partition write today. When the object's take delay is below the minimum and must be raised too, energy saving should go on only after both writes are taken. A refusal of either runs nothing. A small counter that fires the continuation after the last of several acknowledgements does this more cleanly than nesting callbacks.

For tests, I extend the existing road table rather than add a separate fixture. On the energy-saving question road and the device window road, a new raise-refused fault reuses `energySavingAnswerOverTheDevice`. It sets the object record's take delay below the work interval, checks that `takeDelay()` reads the short value while `minimumTakeDelay()` is higher, and fails the next object write instead of the partition write. The checks on the partition flag are skipped in that case, because the partition write may well be taken. The detector must still not save energy, and exactly one refusal is told.

On both move roads, a refused take delay reuses `moveAtTheTakeDelayQuestion`. The glass break detector, which saves no energy, still reaches the target partition. The PIR detector, which saves energy, gets no sensor write. Its record and the target partition's record stay byte for byte as before, it keeps its old partition, it is listed again on its page, and one refusal is told.

A new device-window test covers the close-before-taken case. It holds back the device's acknowledgement by silencing `_SendRequestExtendLogout`, saves with energy saving on and a new name, and waits until the partition write is sent. Then it closes the window with Escape and releases the acknowledgement. The detector's record must then carry the energy-saving bit and the name "Hall", the partition must carry the take delay flag, the model must report energy saving on, and the user must be told nothing beyond the one question.